SM2 signing from Python returns only the raw 64-byte r || s form. Many consumers, such as X.509, CMS and other libraries' verifiers, expect the DER SEQUENCE { INTEGER r, INTEGER s } form. Callers should be able to get DER-encoded signatures directly from `sign_der` and `sign_digest_der`, without re-encoding the raw output themselves.

Today `sign_digest` fills a 64-byte r || s buffer, and the Python `sign` and `sign_digest` methods return those bytes through `signature_result`. I want a C++ routine that turns r || s into DER, so every binding can share it. Each integer must be minimal: skip leading zero bytes, but stop at the last byte (index 31). Add a 0x00 pad when the first remaining byte has its high bit set. The output is then tag 0x02, a one-byte length, and the bytes. I can write the pad byte unconditionally and copy the value over it when there is no pad. That keeps the code short.

The longest result is 2 + 2 × (2 + 1 + 32) = 72, so a single short-form length byte always fits. r and s lie in [1, n − 1] and are public, so branching on them is acceptable. The zero-skip loop's bound also keeps an all-zero input in range. On the Python side I'll factor `sign` and `sign_digest` into shared helpers that take a `der` flag, leaving the raw path unchanged.

Tests should pin down the high-bit padding, leading-zero stripping, and the SEQUENCE length. The constant-time harness should also exercise the encoder.